The sag computation only takes whole-pixel conductor rows per station, WireY, and those are summed in 16 bits. Precision tracing now finds fractional rows, and that sub-pixel detail is lost when the rows are rounded before the sag is worked out. I want the sag to accept optional fractional rows and use them in floating point, so the traced accuracy carries through to the reported sag in metres.

Today ComputeSag builds the pixel sag of pass i from WireY. It adds the two end rows with RowSum into a 16-bit integer, which may fail, then takes p = WireY[4] - sum / 2. That p is scaled by L / (X2 - X1) into metres. Because every input is an integer row, a fractional trace has nowhere to go. I'll add an optional array of nine floats to SagInputs. When it is present, p is rows[4] - (rows[i] + rows[8 - i]) / 2, computed in double and passed through Checked, and WireY is not read. When it is absent, the existing RowSum path stays as it is. Both paths produce a Step p, and the rest of the pass tests that one value, so scaling, storage and the defined flags are shared. I keep one optional field rather than turning WireY into floats, because existing callers and the 16-bit behaviour stay untouched.

The test needs to pin down three things. First, whole rows from kParabola must reproduce the worked example's 2.0 m, with WireY cleared to prove it is ignored. Second, fractional rows must give fractional sags: pass 0 with p = 40.5 and pass 1 with p = 22.75, both over 800 px for 40 m. Third, a NaN in row 0 must make pass 0 undefined while pass 1, which never reads row 0, stays defined. That last case depends on Checked rejecting non-finite values, which I should confirm.